The kernel tests have grown repetitive. The standalone case for the MMX opacity row routine loops over two vector widths, four opacities and six row widths. It checks the lerp both into a separate destination and in place. Its subject probably overlaps with checks kept elsewhere. The suite should lose this case so it stays lean and easier to maintain, without reducing what it pins down.

The test OpacityRowOfMmx_MatchesTheLerpInPlaceAndApartAtBothWidths pins ScopedWideVectors to each setting. For opacities 0, 1, 100 and 255 and widths 1, 7, 8, 9, 16 and 37, it fills random source rows and compares OpacityRowOfMmx against OpacityRef. Its comment says the weight is 0 at opacity 0 and o + 1 above. It runs once into a separate dst and once with from as the destination. This is a lot of machinery for one routine. I am tidying the neighbouring tests too, for example folding the add and subtract colour-row checks into a single sign loop.

My plan is to drop the case outright rather than compress it. Before I do, I still need to confirm that the opacity-zero passthrough, the odd row widths around the vector boundary, the in-place aliasing and both vector widths are covered by another test. Another option is that OpacityRowOfMmx itself is going away, in which case the test has to go with it. AlphaAwareOpacityRows stays as it is. If the coverage turns out to be missing, it belongs in a shared opacity test, not in this duplicate.